Some link faults go unreported or cause the wrong thing to happen. A stored telephone number, for example from an older database or a copy, can hold characters that must never be dialled. Today such a number is still handed to the modem, and the attempt is logged as a call. While waiting for a panel by IP, a panel that the allowed list refuses is dropped without a word, so the operator just keeps waiting. Reads, event downloads or writes left pending when a session ends can start by themselves on the next call. The operator should see each of these cases, and nothing should be carried over between calls.

Right now img_connect_Click and img_connect_AMO_Click pass the console's telephone to f_llamar or f_doblellamada and always return true. Their callers probably take that as "a call was placed" and log it. Before this, the dialling code sent ATDT plus the number straight to the port. I am making f_llamar and f_doblellamada refuse a number that holds a forbidden character, through dial::forbiddenCharacter. In that case they fail the dial with a reason and write nothing. The click handlers then have to stop claiming a call happened. I could make f_llamar return a bool, but it is void today and other callers use it. The check is a pure function of the string, so I simply ask dial::forbiddenCharacter again in the handler and return whether it is null. I read the phone into a local first so both uses see the same string. I still need to confirm that an empty number, which is what the handlers use when there is no console, has no forbidden character, so that path behaves as it does now.

The second need is the silent refusal in IP waiting. onDatagram already drops senders that panelAllowed rejects, but dropStranger treats them the same as strangers to a running session. I am splitting the reason so that a refusal updates m_refusedPanels and m_lastRefusedPanel. In statusText, when m_waitingForCall and m_ipMode are set and a refused panel is known, I put "Se rechazó un panel no permitido: %1." in front of the waiting text. The refused panel and the refusal count also go into the IndicatorState built in f_muestraestado, together with m_doubledAnswers, so the indicator view can show them. That view probably needs a matching change to its constructor. reset must zero m_refusedPanels and clear m_lastRefusedPanel, and Open_IP clears them when it binds, so an old refusal does not outlive a fresh listen.

Doubled answers are a second, different answer to a request that has already been answered. They are counted per connection, and endConnection reports them before endSession. That report has to add to the outcome, not overwrite what the transfer already said. So I add appendOutcome, which joins the new sentence onto m_outcome with ". ", or just sets it when m_outcome is empty. reset and enterConnected clear m_doubledAnswers, the two report flags and m_rereadSections.

The third problem is in clearSession. Today it resets m_status, keeps pgmIndex, and only clears m_writePending. That leaves m_readPending and m_eventsPending set, along with m_readBack, m_transferMarks, m_taken and eventsStored. Whatever the dropped session had queued could then start again on the next connection. Everything pending has to end with the session. I clear all three pending flags, set m_readBack to None, fill the marks with 0, reset m_taken and zero eventsStored. I need to check that nothing reads eventsStored after clearSession expecting the old count, for example an outcome message about how many events were stored.

There are some edge cases. A refused panel shown in the status line stays there for the rest of the waiting period even if an allowed panel calls later. That is acceptable, because connecting replaces the waiting text. The prefix appears only in IP mode, never while waiting by modem. appendOutcome with an empty outcome must not produce a leading ". ".

Tests should pin down several things. A number with a forbidden character makes both click handlers return false and writes nothing to the port. A clean number still returns true. After clearSession, no read, event download or write starts on the next connect. While waiting by IP, a datagram from an address outside the allowed list shows up in statusText with that address, and a later reset or Open_IP clears it. appendOutcome joins sentences exactly once, with ". " between them.